Setting `_lockroot` on a movie clip behaves badly once the clip already has a member under that name. The value is stored raw instead of as a boolean. An own property the movie's version can't see, which has accessors, keeps calling its getter and setter even after a plain value is set over it. `_lockroot` should always read back as a boolean no matter how often it is set, and a value set over a hidden accessor should replace that accessor.

Today SetMember, for a clip value, hands the set to SetClipMember only when the clip's object has no member under the key, or when there is no holder object at all. The first `_lockroot` set goes through the clip path. Once the clip's object has a `_lockroot` member, later sets skip SetClipMember and go into the generic property path as the raw value. So I add an explicit `name == "_lockroot"` exception to that condition, reusing the key KeyOf computes. SetClipMember then needs an `_lockroot` branch in the other file that stores `ToBool(Value)` on the clip's object. Keying the exception on that single name is narrower than changing the member-presence rule for every clip property, which could disturb script-defined members.

Separately, the block for hidden own properties clears their version bits but leaves `Virtual`, `Getter` and `Setter` alone. The FindProperty lookup that follows then finds a virtual property and presumably calls the setter. That contradicts the intent that the value goes onto the object itself. When the property is virtual I clear the flag and both accessors. Tests should check that `_lockroot` set twice, with a number and then a string, reads back as `true` both times. They should also check that a set over a hidden accessor property, such as Video's, is readable as a plain value in every version.